The startup timing mode (QUILLPOST_STARTUP_TIMING=1) reports "window shown" too early. It quits on the first event-loop turn after show(), before the main window has actually been painted. Once expensive work is deferred until the window is visible, such as the browser panel's web engine, which is now made only on first show or first use, the number no longer reflects what the user sees. The measurement should end when the window is first on screen, so startup work that delays the first paint is counted.

Right now main() creates TForm1, calls form.show(), and when the timing variable starts with '1' it queues a zero-delay single shot on the app. That shot prints the elapsed time since main and since process start, then exits. A zero-delay timer can fire before the window system has exposed the window and before anything is painted, so the result understates startup. This matters more now that the browser panel builds its profile, page and view from showEvent. Whatever that costs on first show has to fall inside the measured time, and I want the stop point tied to a real on-screen event.

I'll use an application-wide event filter that watches for QEvent::Expose on the form's windowHandle() and checks isExposed(), since an expose can also report the window becoming hidden. The window paints while that exposure is being delivered, so I don't run the callback inside the filter. I queue it with a zero-delay single shot instead, which lets the paint finish first. I clear the stored callback with std::exchange so it fires only once, even when several exposes arrive. The filter has to be installed before form.show(), because windowHandle() may not exist until then and the first expose could otherwise be missed. For that reason I move show() after the timing block. When timing is off, the filter object exists but is never installed, so normal runs are unaffected. The filter compares `watched` to windowHandle() without first checking for null, which is fine only because the filter is installed after window is set.

For testing: with the variable set, the program should exit 0 and print the "window shown" line only after the main window has been painted. It should print that line exactly once. Without the variable it should behave as before.